When a save runs past the user's file-size limit (ulimit -f), the program is killed outright and leaves a half-written file behind. Such a save should fail like any other, with the usual "could not be saved" message, leaving the old file and the document's unsaved changes in place.

Today CGuiBootstrap creates the QApplication and switches numbers back to the C locale, but it never touches signal dispositions. SIGXFSZ therefore keeps its default action, and any write that crosses RLIMIT_FSIZE ends the process in the middle of the write. The save code never gets control back, so it cannot report the error or clean up. The only place that ignores SIGXFSZ is the librarian list test, which sets SIG_IGN around the save in each of its fault cases. That covers the failure path under test but not the real program.

I'll ignore SIGXFSZ once in the bootstrap, right after the locale setup. With the signal ignored, the write returns EFBIG and the existing save error path can handle it. The save code itself shouldn't install and restore a handler: process-wide signal state is startup policy. The test then drops its own signal calls and relies on the shared startup. It should also check that only the original list.q9l is left in the folder, with no half-written file.